Window tests need shared helpers. Each test now finds widgets, picks a model, connects over TCP to a local player and checks the panel's enabled state on its own. Link handling is being reworked: a TCP attempt under way counts as open and can be aborted with Disconnect. Tests must drive and check this the way an operator does, without repeating the setup in every test.

Today the test support header only sets up the process identity, resets process objects and gives the config file path. Tests of the main window probably look up children by name, click through the model selector and fill in the host spin boxes themselves. Link state is now one rule: the TCP link is open in every state except UnconnectedState, and the controls follow some_Link_Open(). So tests need one shared way to say "connect the way the operator would" and "the panel shows link open or closed". I am adding declarations for a find_Widget template that calls qFatal when a named child is missing. A missing object name is a setup error, not a behavioural failure. I am also declaring choose_Model, start_TCP_Connect, connect_To_Player, panel_Shows_Link and status_Text, plus the TCP model's catalogue index, which is 4.

The catalogue's TCP port is fixed, so start_TCP_Connect has to override it with the loopback player's port. connect_To_Player has to wait for both sides with a bound, so a stuck attempt fails the test instead of hanging it. panel_Shows_Link checks settings and Connect for the closed state, and Disconnect and the command area for the open state. That lets tests assert that an attempt still under way already shows as open. These functions need bodies in the support source file. TcpModelIndex must match the catalogue.